The run-state commands (`launch`, `quit`, `running`, `watch`) always build their own copies of the host's process, folder and session-bus services. They should use the app's own services when these are available. Tests should be able to hand in fakes, as `inspect` and `apps` already allow.

Today the RunSession in the run commands builds its own ProcRunningApplications, SpawnApplicationOpener, PidfdExitWatcher, InotifyFolderWatcher, session signal bus and LinkHelper. It ignores the link helper that CommandLineServices carries and takes only the library path, builder, defaults and trash function from it. So the command line and the app keep separate running-application trackers and link helpers, and a test cannot swap in fakes for the run state. I want AppServices to own these services and hand out a RunServices. The running applications, the opener and the link helper are already members, so the exit watcher, the folder watcher and the signal bus should probably be made lazily behind a once_flag. That way nothing watches pidfds or inotify until a run command actually needs it.

commandLineServices then passes a runServices callback, following the existing inspector callback. When no callback is handed in, RunSession falls back to a private AppServices. That AppServices must be declared before the store so that it is destroyed after the store, and the comment on runServices should state that ordering. A test should check that launch, running and the other run commands use the handed-in RunServices rather than the host's.